Importing an item sheet with "save stock" ticked can deadlock against another desk on a PostgreSQL server. The import books each row's opening stock as it reaches that row, so it locks item balances in whatever order the sheet happens to list them. Document saves lock balances by storage, then item. When an import and a save touch the same items in opposite orders, each can end up waiting on the other. The import should take balance locks in the same order as every save, whatever the sheet's order, and still leave the same balances and ledger rows. The person and supplier imports should open their write transactions the same way as the rest of the application.

Today importItems opens a Transaction, walks the sheet row by row and, when options.saveStock is set, calls dm.SaveWare and dm.mySaveUWList for each row's item as soon as it has resolved or inserted it. Every SaveWare takes the lock on one UWare balance, so the import locks balances in sheet order. A document save takes the same locks sorted by storage and then item. Two writers that want the same pair of balances in opposite orders can each hold one and wait for the other. That is a classic lock-order deadlock, and it only matters on a server. SQLite locks the whole file.

The fix is to stop booking inside the loop. I still resolve or create each item row by row, because later rows may need the ids of items created by earlier ones. For stock, though, I only gather a TfrmDM::Movement per row: the storage and item key, the parsed quantity, a zero price, LedgerKind::ItemImported and an empty reference. After the loop I hand the whole list to dm.bookMovements, which is the path the saves use and which locks by storage and item. I could instead sort the rows myself and keep calling SaveWare. That would repeat the ordering rule in a second place, and it would have to be kept in step with the saves forever. Going through the shared booking path keeps one rule. It also means the balances are touched last in the transaction, after the UArticle, UAType and SPlace inserts.

I also move the body into inWriteTransaction instead of a bare Transaction with an explicit commit. The other write paths, such as the saved list, user rights and passwords, are being moved to it as well. The import should open its transaction the same way, and the person and supplier imports change alongside for consistency. The lambda returns the added count, and the outer function reports progress and builds the ImportOutcome from it. If inWriteTransaction can rerun the body, which is probably its point, then everything the body depends on must be rebuilt inside it. That covers KnownItems, the category and place sets, the stock list and the counter, and I keep all of them local to the lambda. Only total and the last progress report sit outside, though report would then fire again on a rerun.

On edge cases: the quantity used to travel as text. Now I parse it with parseNumber on amountText. The earlier badNumber check should guarantee the dereference is valid, but I want to confirm it covers the quantity column. Rows with an empty name are skipped before anything is collected, so they book no stock, as before. A sheet that lists the same item twice yields two movements for one key. I need to check that bookMovements handles duplicates, both summing and locking, the way SaveWare did when called twice. The ledger rows should keep the same kind and empty reference.

For the other imports the logic is unchanged. The numbers, departments and suppliers sets move inside the body, and the inserts are the same.

The test has to prove the lock order rather than just the final totals, and it only makes sense on a server. I would seed two items, A001 and A002, with balances in storage 1. A second TfrmDM holds a transaction with lockBalances on A001. Meanwhile a thread runs importItems with a sheet listing A002 before A001. Once pg_locks shows the import's backend waiting, A002's balance must still be free, which I can check with a nowait select for update. After the holder commits, the import must finish without error, and both balances must read 6.0.